Several permission tests are skipped whenever the suite runs as root. Among them are the check that removal reports "Permission denied" for an entry it cannot delete, the check that staging succeeds twice over a read-only shipped tree, and the check that an unreadable library list falls back to the default folder. Root ignores mode bits, so these tests have nothing to check and bail out. In containers and CI, where the suite often runs as root, they never run. These tests should exercise the permission behaviour even when the suite starts as the superuser.

Right now RemovalReportsWhatCannotBeRemoved and RestagesOverACopyOfAReadOnlyTree both open with a geteuid() == 0 guard and GTEST_SKIP. The same is true of the unreadable-library-list test in the startup suite. The skip is honest: a 0555 directory or a mode-0 file does not stop root, so removeEntry would succeed and the expected "Permission denied: <path>" message would never appear. The cost is that the environments most likely to run as root never cover the failure paths.

I would rather drop privileges for just the part that depends on them than keep skipping. I'm adding a shared helper, asUnprivilegedUser, in a new Unprivileged.h. It takes the paths the unprivileged body must be able to use and a callable to run. For the file tree tests the path is scratch.path(). For the startup test it is sandbox.root(). I pass those paths in so the helper can arrange access to them, probably by handing ownership to the target user. Otherwise the body would fail on plain access before it ever reached the case under test. Switching uid for the whole process isn't an option, because the rest of the test and the fixture teardown still need root. When the suite already runs as a normal user, the helper should probably just run the body.

Which steps go inside the lambda matters. Only setMode, removeEntry and the mode restore are moved into RemovalReportsWhatCannotBeRemoved's body. The writeFile that creates tree/plain stays before the call. In the staging test the whole setup moves inside, so every file is created and chmod'ed as the unprivileged user. In the startup test, writing the list stays outside and the chmod to 0 plus sandbox.run go inside. The restores to 0755 also stay inside the body so the scratch tree can be cleaned up afterwards. How the helper reports a failed privilege drop, and whether gtest assertion results survive if it runs the body in a forked child, still need a careful look.

The tests keep pinning down the same behaviour as before. Removal returns exactly "Permission denied: " plus the full path. Two rounds of stageSourceTree over a read-only tree both return nullopt and leave main.c's contents intact. An unreadable libraryfolders.vdf leads to "game:  (missing)". The difference is that these checks now hold whether or not the suite starts as root.